Receiving from a Valdar clock that nothing was ever sent to, or that was cleared, goes wrong today. The clock reports an empty licence and an empty name, and the shown fancier ends up blanked or overwritten with nothing. This should stop. When the clock holds no fancier, the receive should refuse. It should tell the user plainly that there is nothing to read and that nothing was stored. The fancier shown, any new unsaved fancier, and their pigeons must stay exactly as they were in the database.

In ReceiveFromClock, after the link replies, the fancier record is split into a licence and a name. The licence is the first 12 characters and the name is the next 20. The code then goes straight on to compare them with the shown fancier's fields and later replaces those fields with the clock's values. An empty clock probably answers with blank padding in both parts, so nothing is there to stop it. The shown fancier's name and licence would be taken over as empty, and the earlier list would be handled as if a real receive were happening.

I want to refuse right after the split. If both the trimmed licence and the trimmed name are empty, I close the link, set the status to "Nothing was stored.", show an exclamation box saying the clock holds no fancier, and return TransferEnd::Refused. I check both parts together on purpose. A clock with only one of the two filled in still holds someone, and the existing rules about another fancier's name or licence should handle that case. Refusing this early also means no automatic backup is made and no transaction is started, so nothing has to be undone. The same path works whether the form shows a saved fancier or a fresh one from New(), because the check does not depend on the form at all.

The test runs an emulated Valdar clock that nothing was sent to. It goes through both cases, the loaded fancier 1 and a fresh New() form, and pre-answers Yes to any question so a wrong path would go on and store something. It checks that the result is Refused and that the last message starts with "The clock holds no fancier". It also checks that fancier 1 is still named "Jan", that there is still only one fancier row, and that his one pigeon is still there.